The tracer takes and gives back its mutex at every trace event, even when no other thread is involved. That costs an atomic operation per event in the hottest path of the tracer. The fast path should cost almost nothing when the mutex is free. A thread that has to wait must still never hold the interpreter lock while it waits.

Today tTracerMutex is a pthread_mutex_t pointer. quiet_event try-locks it and unlocks it around a few counter updates, so every event pays two atomic operations. Every acquire and release already happens with the interpreter lock held, and only a waiting thread drops that lock. So the mutex state can be a plain flag guarded by the interpreter lock. I'll make it a struct holding a held flag, a count of waiters, and a sem_t. A release clears the flag and posts the semaphore only when someone is waiting.

A waiter bumps waiters, releases the interpreter lock around sem_wait, and retries on EINTR. Once it is awake, another thread may have taken the mutex first, so it loops on held. In quiet_event, a take and give-back with nothing in between that drops the interpreter lock can't be seen by any other thread. So it only needs to check that the mutex is free, which is a new inline thread_mutex_free where null counts as free. allocate_thread_mutex must initialise the flag, the counter and the semaphore.

Tests should pin down two things. Two threads contending for the mutex through a stopped callback must both make progress, with no lost wake-up. A non-waiting acquire on a held mutex must return 0.